The Add File(s) dialog cannot be translated. Every caption, button label, check-box text, hint, the compression scale labels, the password prompts and warnings, and even the way a drive is shown in the drive list are fixed English strings, so a translation file has nothing to pick up and users of other languages always see English here. The dialog should offer all its visible text to translators, with enough context that short labels like "Min" or "Save DirNames" can be rendered well. Without a translation loaded, it should read exactly as it does now.

Today TAddForm builds every visible string with QStringLiteral: the window title, the Select all, Sort, Add dir, Add file(s) and Remove file buttons with their hints, the Options label and the six option check boxes, the encrypt and full-paths boxes, the Compression level label and its Min/Med/Max marks, OK and Cancel, and the password captions and warnings in encryptClicked. The free helper volumeText also glues a drive's root path and display name together with a literal " [" and "]". Since none of this goes through Qt's translation machinery, lupdate extracts nothing and a loaded translator changes nothing.

The fix for the member functions is direct: they live in a QObject subclass, so tr() is available, and each literal becomes tr(...) with the same English source text. Object names stay as QStringLiteral on purpose; they identify widgets to code and tests and must not vary with language. volumeText is different, since it sits in an anonymous namespace and has no tr(). Rather than make it a member just for this, I call QCoreApplication::translate with the context "TAddForm", so its text lands beside the dialog's other strings for translators. I make the whole pattern translatable as "%1 [%2]" instead of only the brackets, because some languages may want other punctuation or order, and I fill it with a single two-argument arg call. That also means a root path that happens to contain "%2" is not substituted a second time, which chained arg calls would risk. The early return of the bare root path when the display name is empty or equals it stays as is.

The password-length warning currently formats the limit with arg. I switch it to tr with a %n count of MaxPasswordLength, so languages with plural forms for "bytes" can choose the right one; with no translator, %n becomes the plain number and the English reads the same. The ellipsis in the encrypt box's label moves from a \u2026 escape to the literal character inside tr(); tr treats its source as UTF-8, so this should render identically, but the file must stay UTF-8 encoded.

Several labels are terse and ambiguous out of context, so I add translator comments: what Save DirNames, Recurse Dirs, Force MS-DOS and Use Timestamp mean, that Min/Med/Max sit under the compression scale, what %1 and %2 are in the drive text, and what %n counts. The dialog is a fixed size with absolute geometry, so a longer translation may clip; I note the option box's width of 130 pixels in its comment so translators know the budget, but I do not rework the layout here.

The same treatment is probably being applied across the other dialogs (the extract form, the internal editor, the compress form), and the shared pieces they use, such as file filters, may need to become functions so they are translated after a translator is installed rather than at static initialisation. The project's translation sources and lupdate setup probably need a look so this file is scanned. The QCoreApplication include is needed for translate.

A test should pin down that, with no translator installed, every caption, tooltip and message reads exactly as before, including the password-length warning with its number and the drive entry "root [name]". It should also check that volumeText returns only the root path when the name is empty or equal to it, and that a root path containing "%2" comes through unchanged. Installing a small test translator for context "TAddForm" and confirming a button label changes would show that the strings are actually routed through translation.